The catalogue tests are hard to read and review. The `Store` helper builds its registry text on one long line. Two data-driven tests pack several table entries onto each line: the one where the store's version decides between writing the seed and loading the store, and the one that reads entries up to their first unusable value. When a case is added, removed or changed, the diff touches unrelated neighbours and the entry in question is hard to spot. I want the tests laid out one case per line and the long line wrapped, with no change to what any test checks.

Right now `Store` returns the registry header, `Key("")` and an optional `"Version"=` line, all as one long expression on a single line. In the test `VersionDecidesWhetherTheSeedIsWrittenOrTheStoreLoaded`, the `rows` array of tuples holds the file contents (or none), the expected `Outcome` and the entry count on the next start. It crams two tuples per line. The subkey table in `EntriesAreReadUpToTheirFirstUnusableValue` already puts most rows on their own line, but its tail of rejected names is bunched: `"32768"`, `"01"`, `"-1"`, `"abc"`, `"1x"` and `"99999999999"`, each with `good` and an empty expected row. That mixed layout is the whole problem. The tests behave correctly. They are just awkward to scan and to diff.

My plan is purely a layout change. I wrap the `Store` return after `Key("") +` and indent the conditional version part under it. I put every tuple in both tables on its own line, which matches the style the rest of the subkey table already uses. I considered rewriting the tables as separate named cases or splitting the tests further. That would change the structure the loops depend on, and it is out of scope. The goal is only readability, and the formatter-style output is the least intrusive way to get it.

The main risk is accidentally changing data while moving it. Every tuple has to keep its exact string, outcome and count. That includes the seeded cases with their 31 or 41 entries, `Store("dword:11")` with `Loaded` and 1, and `dword:zz` with `Unparsable` and 31. The order also has to stay the same, since the loops iterate over the tables. The ternary in `Store` has to stay parenthesised, so the concatenation still adds an empty string when `version` is empty. The trailing `};` placement on the last entry has to stay intact.

No other code needs to change for this. Other test files might deserve the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the data was carried over unchanged.